When a recorded "set block" transformation is replayed on a file that has fewer channels than the one it was recorded on, the user is not clearly told. They should get an alert that names the missing channel and says no block was set. No other channel should be changed instead, and the file should not be marked as changed.

The replay cases in OptionCases already cover setting a block in the transformations dialog: open it through kMenuEdit item 22, type a value into kTrBlockValue, then click kTrSetBlock. No case covers a recorded step whose channel is missing from the file being replayed. That is the mismatch users meet when a sequence recorded on a wider file runs against a narrower one. I can force it after recording by rewriting ScriptSequenceArray[1][transform_step::kChan1] to 9.0 in afterHalt. That is simpler than building a second file with fewer channels. Channel 9 is probably out of range for the test file, but I still need to confirm that.

On replay, the case waits for idle. It then expects kAlertMessage to read exactly "Channel 9 is not in this file: no block was set." and dismisses the alert with kAlertOK. The check confirms FileSHORTS[TheFileInUse][kShortChanged] is 0, which pins down that nothing was written, including to a clamped or fallback channel. The replay code probably needs a range check on the stored channel before it applies the block, plus this message. Both still need a look.